The token set that starts a primary (a name, constant or bracketed atom) is listed twice. One copy is local to this file, and the other is folded into the parser's test for tokens that can start an expression. The two lists can drift apart. There should be one shared definition so both tests agree.

This file keeps its own constexpr starts_primary, a switch over Name, Number, String, the f- and t-string starts, the three opening brackets, Ellipsis, True, False and None. The parser header separately defines an inline starts_expression whose switch repeats all of those and adds Minus, Plus, Tilde, Star, not, lambda and await. Nothing ties the two together, so a new atom kind added to one list would be missed in the other. I am moving starts_primary into the header as constexpr and rewriting starts_expression so it lists only the prefix operators and keywords, then falls back to starts_primary. I prefer this to keeping a local copy, or to a starts_expression that does not call starts_primary, because the second set really is a superset of the first.

This file probably already includes that header, and it still needs a check so the name resolves here. Other callers of starts_expression need a look too. Making it constexpr should be harmless. Tests should confirm that both predicates return the same results for every token kind as before. In particular, Star and await start an expression but not a primary.